The ReExpense expense names, and the layout derived from them, exist only inside the request data form. They feed the inspection panel and the item area, and the form keeps its own copies of the box and free-row counts. Other parts of the statement also need these names: the 諸費用 caption, the titles of the amount boxes, and the 調整額 caption. Move the expense list and its layout into the shared workshop state, so everything reads from one source and the rules can be unit-tested without the form.

Right now setUpExpenseRows opens ReExpense inside ui::guarded and collects the 項目名 values. It computes statement::expenseLayout from the count and writes expenseSlotCount into workshop_. It stashes amountBoxes and freeRows in the form's own expenseAmountBoxes_ and expenseFreeRows_ members, then passes the names and layout to the inspection panel and the slot count to the item area. Those counts are therefore held in two places, and the names never reach Workshop at all. Anything outside the form that wants a box title or the 諸費用 caption would have to repeat the read.

I'll give Workshop a setter that stores the names, derives the layout and updates expenseSlotCount in one step, plus a reader that takes a store::Database. Keeping the setter separate from the reader lets a test feed names directly without a table. The form then only calls the reader under ui::guarded, and its accessors delegate to workshop_.expenseLayout(). That means its two int members go away from the header. Workshop also gains caption helpers. The first name titles the 諸費用 box when the layout's titleFromFirstName says so; otherwise the caption is the renamed word or 諸費用. Box titles are valid only for 1..amountBoxes and are empty outside that range. The test should cover the empty list, the renamed captions, four names with boxes 0 and 4 out of range, expenseSlotCount and live() both at 2, and freeRows at 2.